Comparator and reference modules work out which instance they are from the last character of their name, such as "HSCMP_1", "HSCMP_B", "CMP_B" or "VREF_C". That breaks when a name has no instance suffix. A bare "HSCMP" or "CMP" ends in an uppercase letter and is read as a high instance number. "VREF_DAC" ends in 'C' and is read as instance 2. The page then offers the wrong input sources. A name without a real underscore-plus-character suffix should count as instance 0. While this is being touched, the page declarations should be laid out one field per line.

In this file, InstanceOf returns 0 only for an empty name. Otherwise it takes the last character. A digit maps to itself and an uppercase letter maps to its distance from 'A'. CpmCMP::ChooseVariant and CpmVREF_DAC::ChooseVariant do the same thing, except that an empty name becomes 'A' and the VREF version maps only uppercase letters. None of them checks that the last character is actually an instance suffix. A prefix of "HSCMP" or "CMP" ends in 'P', and 'P' minus 'A' is 15. "VREF_DAC" ends in 'C' and gives 2. In the HSCMP case that bad index goes straight into PositiveSources(*variant_, index_), so the positive-input list is built for an instance that doesn't exist.

The underlying issue is that the code reads whatever character comes last as a suffix. The naming convention everywhere is a single character after an underscore, so I'll make that the test. A name only counts as suffixed when it has at least two characters and the next-to-last one is '_'. In InstanceOf, anything that fails the test returns 0 at once. In the CMP and VREF ChooseVariant functions, it falls back to 'A', which maps to 0 as before. The existing digit and uppercase arithmetic stays untouched. I'll add short comments with example mappings, such as "CMP_A" to 0, "CMP_B" to 1, "VREF_A" to 0 and "VREF_C" to 2, and I'll reword the InstanceOf comment to say "without such a suffix".

One option is to hard-code the known bare names or strip a known module prefix. I'd rather not do that, because every module would need its own list. Another option is to search for the last underscore and parse everything after it. That would read "VREF_DAC" as suffix "DAC", which is worse. Checking the single character before the last one is the narrowest rule that matches the convention. It also handles the empty and one-character cases without a separate branch.

There are edge cases. A multi-digit suffix like "_10" now yields 0, because the next-to-last character is '1' and not '_'. That is probably acceptable for the parts these modules cover, but it is a real limit. A lowercase suffix after an underscore still gets past the new check and reaches the existing arithmetic. I haven't changed what happens there, so the rest of InstanceOf still needs a look. VREF only accepts uppercase letters, so "VREF_1" still gives 0 there. The three modules repeat the same check in three places. That is tolerable for now, but a shared helper would stop them drifting apart.

The other part of the work is layout only. The DeclarePage calls use designated initializers packed several to a line, and I'll break them to one field per line. This covers the List, Box and Value calls here and in the CMP, DAC and VREF pages, and the "Dorn" variant entry. The DAC register table also gets one entry per line. One short Box call and the one-statement RegisterVrefModuleKinds can collapse onto a single line. None of this changes values, captions or widths.

Tests should check the mappings directly. "HSCMP_1" and "HSCMP_B" should give 1, "HSCMP", "" and "H" should give 0, and "CMP_A" and "CMP_B" should give 0 and 1. For VREF, "VREF_C" should give 2, while "VREF_DAC" and "VREF" should give 0. A page-level check that a bare-named HSCMP gets the instance-0 positive source list would catch a regression where the index is actually used.